With --json, the card commands tell a script too little. A finished transfer prints only "file", "verified" and "warnings". For restore and import, "file" is really the card. Nothing says which slot was used or where the safety copy went, and warnings from the safety copy are left out. A failed command gives no JSON at all, so a script cannot tell a failed read-back from another failure. Each command should end with one object naming what it worked on, its safety copy and its verification result, including when it fails. "verified" should stay where old scripts expect it.

Today the JSON comes from one place, reportTransfer. It takes a file string handed in through TransferTexts and writes an object with "file", "verified" and "warnings", then returns. Otherwise it says the sentence. So archive and export put the new file in "file", while restore and import put the card path there. The safety copy made in protect is only said as text, and its warnings go to standard error without reaching the JSON. When a transfer fails, transfer throws a ToolError and nothing structured about the run survives.

The cause is that the JSON is put together at the very end from whatever that one call knows. I want each command to fill in a report as it goes: a report(key, value) that inserts into a member object. Success then prints it through a conclude(sentence) that writes the object under --json and the sentence otherwise. A failure can carry the same object with the error, which is what the new comment on run() promises. The merged() helper in the output code is probably how the error side joins the two; I still need to check that path where ToolError is caught. The other way, growing TransferTexts with more fields, would not reach the failure path and would not cover the safety copy, so I drop the file field from TransferTexts instead.

Each command reports its operands up front, so they are present even if it fails right away. Archive reports "card" and "file". Export adds "slot" as song + 1, the number the user typed. Restore reports "card" and "archive". Import reports "card", "slot" and "song_file". Restore and import start "safety_copy" as null. protect overwrites it with the destination path when a copy is made. When the copy was cancelled while being checked (Refusal::Unchecked), it gets the unchecked copy's path from protection.detail before the throw, so a script can find that file. Safety-copy warnings go into m_warnings whenever the copy finished, and the transfer's own warnings are added to the same list. "warnings" is then the whole list, not just the transfer's.

Verification becomes a word: "passed" or "skipped" on success, and "failed" when the transfer failed while request()->phase is 1, the read-back. The old boolean "verified" stays only when the destination kind is Endpoint::ArchiveFile, the new file that older scripts read. For restore and import it goes away along with the misleading "file". I accept that break because those values were wrong anyway. A cancelled transfer still returns or throws as before; it just leaves the report as filled so far.

At the same time the option accessors move to the command table's generic has and value for NoVerify, NoSafetyCopy, SafetyDir and Name. reportTransfer stops being const because it appends to m_warnings. In the header, say is documented as silent under --json, and the command functions become public so the table can point at them. info, clear, verify and the rest need the same treatment in their own bodies, clear with its per-song results.

Tests should pin down the keys per command, including that slot is one-based. They should also cover safety_copy as null, as a path, and as the unchecked path on that refusal, and verification being "failed" only for a read-back failure. "verified" should appear for archive and export but not for restore or import, and warnings from both steps should be combined. With --json, the sentence should never reach standard output.